The booking wizard's command handling compares incoming toolbar commands against bare literals such as "0", "4", "12" or "C2". Nothing says which button each literal belongs to. Tests that drive the wizard repeat the same magic strings, so a reader cannot tell "4" from "7" without looking up the movie. The dispatch and the keyboard shortcuts for the service and employee fields should refer to commands by meaningful names that tests can share. Behaviour must stay exactly the same: every button still triggers the same action.

Right now `TfrmTomaTurnos::Accion` is a chain of comparisons against `QStringLiteral("0")`, `"1"`, through `"13"`, plus `"C0"` to `"C3"`. Each comparison routes to a handler: `CerrarForm`, `ElegirTipo`, `AbrirGrilla`, `AceptarSinRegistro`, `MostrarPanel`, `Confirmar`, and the pickers `PedirServicio`, `PedirEmpleado`, `PedirFecha` and `PedirHora`. `Tecla` repeats `"C0"` and `"C1"` when a character key lands in the service or employee box. These strings are whatever the toolbar movie sends, so the code reads as a numbered list with no meaning attached. The wizard tests hardcode the same strings too, calling `Cmd("1")`, `Cmd("4")` and `Cmd("C0")`.

I'll put a nested `Orden` struct in the class with `static constexpr char[]` members, one per button. Each gets a Spanish name that says what it does: `kCerrar`, `kAceptarTipo`, `kAgendaTipo`, `kVolverSinRegistro`, `kElegirServicio` and so on. Each holds exactly the old literal. Making it a class member rather than a file-local constant lets tests write `TfrmTomaTurnos::Orden::kAceptarTipo`. Other forms like `frmCombo`, `frmCalend` and `frmMsgBox` probably get their own `Orden` with the same shape, so callers use one pattern everywhere. I'm not using an enum because the commands really are strings coming from the movie. Converting would mean a parsing step and a chance of drift. Plain char arrays compare against `QString` through Qt's operator overloads, so the `c == Orden::kX` checks keep working without a `QStringLiteral` wrapper. `ComandoPorTecla` should still take them, assuming it accepts a `QString`. I still need to confirm that.

The mapping has to stay exact. "0" and "2" both close. "3", "6", "9" and "13" all open the grid. "5" and "8" both go back to the type panel. "12" goes back to `pasoAnterior_`. Naming the grid buttons by the panel they sit on (`kAgendaTipo`, `kAgendaSinRegistro`, `kAgendaRegistrado`, `kAgendaTurno`) keeps the reason for four entry points visible. Getting one value wrong would rewire a button without any warning, so I'll check each constant against the literal it replaces.

The test files driving the wizard should switch to the names, which documents intent. The existing tests still need to pass unchanged in behaviour. The type-panel test walks each option, checks the panel and its mask, and then presses back. The closing test expects `frmPrincipal` on top after `kCancelar`. Passing those is the proof that nothing moved.